The text tax invoice and the damage invoice each carry their own copy of the dealer's declaration block. Each also works out a line's rate without tax and quantity × that rate in its own way. The two printouts can therefore drift apart, either in wording or in how the amounts are rounded. Both bills should print the same declaration and compute these two columns the same way, to paise and digit-grouped, from one shared definition. Later corrections should then reach both bills at once.

Today `textInvoiceLines` gets each line's rate without tax from `rateWithoutTax` on the cell values. It prints that rate through a local `standard` helper, which rounds to two decimals half-up and formats the amount. For the gross it applies the same helper to `cellValue(l.qty) * rateOrg`. The damage invoice's `rateAndGross` does the same job differently: it multiplies with `multiply(qty, Rounding::HalfUp)` and then rounds to two places. Both files also hold an identical hard-coded "E&D.E" / centred "DECLARATION" line followed by the same five lines of declaration text. So the same printed content lives in two places, and the gross calculation is not even written the same way in both.

I want one declaration-lines function and one rate-and-gross-without-tax function in the shared `billtext` helpers. Both invoices will call them, and the damage file's `rateAndGross` becomes a thin forwarder. The shared helper takes the raw cell texts (rate, tax percent, quantity) and returns the two already-formatted strings. That suits both callers, since they put the texts straight into a row. With that in place, `standard` has no users left in this file, so it goes. The text invoice will then use the damage invoice's multiply-with-half-up form for the gross. Whether that can differ from the plain `*` by a paisa on some inputs still needs a look. The declaration wording moves over character for character, so the printout stays byte-identical.

A test should check that both invoices emit the same six declaration lines, at the same place relative to the amount-in-words line. It should also check the rate and gross columns for a few lines: a zero tax percent, a fractional quantity, and a rate whose without-tax value sits on a half-paisa boundary. Both invoices should agree on those columns.